Each benchmark executable in the project reports cost in its own way. The runtime-step benchmark carries its own console reporter and prints how many reverb samples one step costs. The processor benchmark only shows a per-sample counter and never relates it to the reverb. Results are hard to compare across files, and the ratio code is duplicated and tied to one file's step count. I want every benchmark program to report cost per sample and a ratio to the reverb yardstick, measured the same way, with the target for that program printed next to it.

Today this file defines `RatioReporter`, a subclass of `benchmark::ConsoleReporter`. It prints the usual table and, for every iteration run with nonzero iterations, stores CPU time per sample keyed by benchmark name. It converts the time unit to nanoseconds itself and divides by the file-wide `stepsPerIteration`. `main` initialises the library, rejects unrecognised arguments, runs the benchmarks with that reporter and, when `reverbSample` has a positive time, prints each other benchmark as a multiple of it. Throughput comes from `SetItemsProcessed`. The processor benchmark does something else: a `ns_per_sample` counter built from an inverted rate, plus its own `SetItemsProcessed`, and no ratio at all.

The root problem is that the reporting logic lives in one file and assumes every benchmark there processes `stepsPerIteration` samples per iteration. That is fine here but cannot be reused. The processor file works in `blockSize` blocks and also has state save and load benchmarks, where "per sample" means nothing. Copying the reporter into that file would mean a second hard-coded divisor and more drift. So I am moving it into the shared support header next to the reverb yardstick, which I am renaming for its wider role. Each benchmark declares its own samples per iteration through a small helper that replaces `SetItemsProcessed`. `main` shrinks to one call that takes the command line, a numeric setting and the target text, here "runtimeStep/16 (sixteen busy grains) at most 1 x the reverb". The simulation counters (`airborne`, `impacts_per_s`) stay as they are because they are specific to this file.

Some edge cases need care in the shared runner. Benchmarks that never declare a sample count, such as the state save and load runs, must not get a per-sample figure or a ratio. If the reverb benchmark is filtered out or reports zero, the runner must skip the ratios instead of dividing by zero, as the present guard does. Only iteration runs should count, not aggregates. Unrecognised arguments should still give a nonzero exit. I will also check whether `<cstdio>` and any map include are still needed in this file once the reporter is gone.

For testing, the per-sample nanoseconds printed for `runtimeStep` and `reverbSample` should match what the old reporter produced for the same CPU time. Running with a filter that excludes `reverbSample` should print no ratios and not crash. The processor binary should now print a ratio against its own `reverbSample`.